When an exception is thrown inside one of the plug-in's simulator callbacks, nothing stops it before it unwinds into the simulator, which can take the whole simulator down. Each entry point the simulator calls should stop such an exception, log it, and leave the simulator running. A callback that fails on every frame should not flood the log: each entry point should report only its first failure per run. Separately, the header comment of the application object no longer gives an accurate account of which state lives outside the object, or why, and should be corrected.

Today the simulator's callbacks forward straight into PluginApp's operations, and any exception escaping them crosses into the simulator's C calling boundary unhandled. I want one guard, in a new plugin/CallbackGuard.h, that each callback passes its work through: it catches, writes a log line, and returns a neutral result so the simulator carries on. Some callbacks, such as the flight loop or drawing, run every frame, so a persistent fault would repeat endlessly. The guard therefore needs a per-entry-point "already reported" flag. I keep those flags in PluginApp as exceptionReported, an int32_t array sized by a count of simulator calls that the guard header probably defines. This keeps them beside the rest of the object's state, rather than adding yet another global.

The flags cover "this run", so they probably need clearing when the plug-in starts or is re-enabled. That needs a look in the lifecycle code, along with checking that every callback is routed through the guard and that the index each one uses is unique and below the count. One edge case is a callback that fires before the object is set up. The guard reaches the flags only through thePluginApp, so what it does when that is absent has to be decided.

While touching the header, I'm rewriting its opening comment. It listed only the message window's answer and the list box's drawing state as living outside the object. The real set is wider: thePluginApp, the message window's result and buttons, the list boxes' shared grab offset, alpha, live-store count and colour handles, and the path style in FileAccess.cpp. I also note why listText stays empty. Tests should throw from a guarded callback and check three things: the simulator sees a normal return, exactly one log line appears for repeated throws, and a different entry point still logs its own first failure.